Some source files no longer match the project's formatting style. Lines run past the column limit in the signature of `openTarget`, and a trivial one-statement member function is split across three lines. Bring these files back in line with the formatter so that diffs stay clean and reviews focus on real changes.

Right now `openTarget` keeps its whole parameter list on one line, and that line runs past the column limit the formatter seems to use elsewhere in the project. `SourceListWriter::endOfStream` spreads a single call to `finishTarget` over three lines, but the formatter would put a short function like that on one line. Neither changes behaviour. They are style drift, probably from edits made without running the formatter. The simplest fix is to run the project's formatter rather than wrap lines by hand. That way every spot it flags gets the same wrapping rules.

The same drift probably shows up in other files too: long string concatenations in error messages and progress text, and include order. Running the formatter across the tree should catch those together. Semantics must not change: the same arguments to `OutputTarget::open`, the same exception handling, the same call to `finishTarget`. No new test is needed. A build plus the existing tests, and a formatter check that reports nothing, would show the result is equivalent.